Restoring a backup fails where /proc is not mounted, as in some containers. The chosen file cannot be opened again through /proc/self/fd, so the restore is refused. It should still read and restore the file there, and a test should show that it does.

ReadFile takes the file's name with a path-only descriptor and looks at what it names. It then opens that file for reading through /proc/self/fd/N. Without /proc that open fails, probably with ENOENT, and the restore ends with a file error. The reader is getting a fallback that opens by name again and uses the descriptor only when device and inode match what was looked at. I need a way for tests to reach that path. This helper, next to runChildOnSmallDisk, runs the test binary under unshare -rm with an empty 64k tmpfs mounted over /proc, and then execs the binary. The hiding therefore covers the child and anything it starts, while the host is untouched.

Mounting over /proc in a private mount namespace is better than a switch in the product code, because the real open then truly fails the way it does in a container. It needs ownMountsAvailable, so the restore test skips where user namespaces are refused. The test should check that the child exits 0 and is not killed. Its output should start with "restored" and 0, and the restored database should hold the colour.